The history page's range picker and the processes page's scope picker are both meant to be segmented controls, but each one is built separately and looks different. History styles a row of tool buttons with a stylesheet that it rebuilds whenever colours change. Processes paints its own track and buttons. The two disagree on shape, hover and focus, and every fix has to be made twice. The range picker should become the same shared segmented control the processes page uses. Its object names, accessible name and range-selection behaviour should stay as they are.

Today HistoryPage::buildControls creates a bare QWidget, segments_, named "history.range", and gives it a zero-spacing QHBoxLayout and an exclusive QButtonGroup, ranges_. It adds one checkable QToolButton per HistoryRanges case, named "history.range.<raw value>". The first and last buttons get a "segment" property so the stylesheet can round their outer corners. The button for range_ starts checked. applyColors then rebuilds a QToolButton stylesheet on segments_ using hairline, surface, textPrimary, surfaceRaised and accent. chooseRange finds the button for the id and checks it under a QSignalBlocker so the click handler does not fire again.

The processes page is getting the shared segmented control, and its hand-painted ScopePicker and ScopeButton go away. If history keeps its stylesheet version, the app ends up with two controls that should look alike but don't: a flat bordered strip here, a raised track with a filled chosen segment there. So the range picker moves onto SegmentedControl as well. The alternative, lifting the processes painter into history, would copy the second hand-rolled widget in place of the first and still leave two copies.

With SegmentedControl, ranges_ is the control itself and there is no separate segments_ container. It takes the "history.range" object name and the "Range" accessible name. Each range goes in through addSegment with its id, its title and the same per-button object name as before, so tests that find buttons by name should keep working. That holds only if the control really uses that third argument as the child's object name, and I should confirm that. The first/last corner properties and the whole stylesheet block in applyColors go. The control should resolve its own palette when it paints, and applyColors keeps only the reload icon and the bookmark symbols. After the loop I set the initial selection with setCurrent(range_), and I connect chosen in place of QButtonGroup::idClicked.

Re-entrancy matters here. chooseRange used to block signals while checking the button, so a programmatic change would not loop back into chooseRange. Now it calls ranges_->setCurrent directly. I am assuming setCurrent does not emit chosen, meaning chosen fires only on a user choice, the way idClicked did. I need to check that in SegmentedControl. If setCurrent does emit, chooseRange would call itself again. The early return on range == range_ would not stop the second pass, since setCurrent runs before range_ is assigned the new range. So the contract should be explicit.

Beyond this file, the header swaps the QButtonGroup forward declaration for SegmentedControl, drops segments_ and retypes ranges_. The QButtonGroup include goes and design/SegmentedControl.h comes in. I still need to look for anything else that reaches segments_, and for tests that cast "history.range" children to QToolButton or check the old "segment" property.

A test should pin down four things. The control named "history.range" exists with accessible name "Range" and holds one segment per HistoryRanges case, each with its expected object name. The segment for the starting range is current. Clicking another segment calls chooseRange once and reloads. Calling chooseRange from code moves the current segment without a second reload and without emitting chosen.